Looking up an element by ID in the document goes through a hashed index on every call. That is a hot path, since IDs are mostly small and dense. Make lookups by ID faster while still finding every stored ID, including scattered IDs far above the rest, and reporting removed ones as gone.

Right now GetElement rejects ID 0, then does a find in m_index, and ElementExists does its own count on the same map. Every lookup pays for hashing, even though most IDs come from the counter and sit close together. I want a direct-indexed vector, m_byID, for the dense range and a fallback map, m_farIDs, for IDs too far out to store in the vector. A flat vector sized to MAX_ELEMENT_ID would be absurd. When the map is empty I skip the search. ElementExists should just call GetElement, so there is only one lookup path.

The insert, remove and DeleteContents code elsewhere has to keep both structures correct. That includes moving an ID when the vector grows past it, which is probably where this breaks. The test covers IDs near and far, the neighbours of each one, removal, re-adding, MAX_ELEMENT_ID, and clearing the document.